Today nothing can see the application window's messages before the built-in handling runs. Actions are offered straight to targets from a fixed list. A target control cannot decide on its own whether it takes an action. When a hint changes and no OnHint handler is set, the hint is simply lost, so an AutoHint status bar on the active form never shows it.

Wanted: programs can hook the application window's messages and unhook again. Actions reach the application window first, then controls that can accept them. Hints with no handler reach an AutoHint status bar. The application also needs a HintShortCuts setting, on by default, so that hints of controls linked to an action show the action's short-cut too.

Right now TApplication::AppWndProc goes straight into its switch on the message, and nothing outside can intercept it. DispatchToTarget in the action code walks ActionTargets and calls HandlesTarget/ExecuteTarget directly. SetHint calls OnHint if set and otherwise does nothing further. I'll add HookMainWindow, which returns an id, and UnhookMainWindow, which takes that id. The hooks are stored as id/function pairs. AppWndProc runs them newest first before its own switch and stops at the first hook that returns true. It iterates a copy of the vector because a hook may unhook itself during the call. Ids are used instead of comparing std::function objects, since those can't be compared. ExecuteAction and UpdateAction build a CM_ACTIONEXECUTE or CM_ACTIONUPDATE message with the action in lParam, send it through AppWndProc, and report whether Result is nonzero.

To keep the action layer independent of forms, I'm adding an ActionMessage hook to TApplicationHooks. The forms side installs it and forwards to Application. DispatchToTarget consults it first. Targets that are TControls get virtual ExecuteAction and UpdateAction methods. TCustomStatusBar overrides ExecuteAction so a THintAction, when AutoHint is on, writes into the simple text, or into panel 0 when there are panels and SimplePanel is off. A SetHint with no handler then executes a THintAction, and I set DisableIfNoHandler to false on THintAction so it isn't disabled for lacking a handler. HintShortCuts defaults to true. Tests should cover: hook order and the short-circuit on true, a hook that unhooks itself mid-dispatch, the Result values from ExecuteAction and UpdateAction, and a hint with no handler appearing in the status bar for both the simple and panel cases.